When the audio device is lost during a recording, or a recording fails to start, the window only falls back to Idle with the Start button showing. It gives no reason. Users are left guessing. The window should say what went wrong with the device, and the text should also go to standard error. A modal box that halts the message loop is not wanted.

Today AudioIn1Stop handles any close of the device the same way. A recording that ends by itself leaves the window in Idle with the Start button shown, and nothing tells the user whether the device vanished or whether the stop was normal. A start that fails is probably just as quiet. A modal message box would be the obvious fix. It would block the message loop, though, and buffers and the stop notification would probably pile up behind it. So I'll add a private ShowAudioProblem(text) that writes the text into a status line inside the window and also prints it to standard error, which keeps command-line and headless use informative.

The status line is made lazily on the first problem, so FStatusLine stays nullptr until then. The public StatusLine() accessor returns it so tests can inspect it. AlignControls probably needs to place the line once it exists. In the .cpp, AudioIn1Stop has to tell a lost device apart from a user stop. Tests should pin down that StatusLine() is null after a clean start and stop, and non-null with the reason after a simulated device loss or a failed start. They should also check that the window still ends in Idle with Start shown.